The colour contour map can show the wrong picture on a repaint. Suppose a grid with a missing node is painted after a same-sized grid that had a value at that node. The old value can appear where the hole should be. Each paint must reflect only the grid it is given, with its holes intact, so the legend and map stay trustworthy across redraws.

The comment I'm writing into the test states the key fact: paints keep their working storage between calls. DrawColorContourMap probably reuses a buffer sized to the grid and skips the reset when the next grid has the same dimensions. If it only writes present nodes into that buffer, a node that is kNone now keeps whatever the previous paint stored there. The hole in the {kNone,1,2,3} grid then gets filled with the 0 from an earlier full grid. I'd rather clear or mark missing entries on every paint than stop reusing storage. That keeps the allocation reuse and fixes the stale data at its source. Whether the buffer also carries per-node validity or other derived state needs a look in the drawing code, since those would need resetting too.

The test should paint the holed grid, then a full grid of the same 4×3 size, then the holed grid again, all at width 14 with the same land cell. The legend pixel rows from the third paint must equal those from the first. To show that the check can tell the cases apart, the full grid's legend must differ from the holed one.